There is no test today showing that a client can log into a device's media session over IPv6 using the device's ULA address. Only IPv4 logins are exercised, so a regression in IPv6 address handling would go unnoticed. The wanted outcome is a session test that logs in via the device's IPv6 address and confirms that device info and the reported HTTP address match that device.

The existing session tests log in by IPv4 and check status 101, the device record and event ordering. I want one more that uses the address the device reports under network.ipv6 in its state. The lab host "pc" has no route to the fd00:168:0:1::/64 device prefix. I could add a neighbour entry per device, but a single route replace via fd00:168::1 on the lab interface reaches every device address at once. Using "replace" rather than "add" probably keeps it idempotent across repeated runs.

The test asserts the route command exits 0 and the ULA string is non-empty, so a device without IPv6 config fails clearly rather than hanging. It then calls startV1 with that ULA and waits for status 101. Retrieving VLNET_DEVICE_INFO checks that the MAC matches the state, and VLNET_HTTP_DEVICE_INFO checks that the address string equals the ULA exactly. That last check pins down that the library keeps the literal IPv6 form rather than mangling it. The test ends by stopping the connection with VLNetConnectionStop.